The "Folder dla radia" dialog is locked at 185×180. Its title does not fit in the title bar beside the icon and window buttons, and only a few folders show at a time. It should open wide enough for the whole title and tall enough to show more folders. The user should be able to make it larger but never smaller than the designed size, with the folder list taking the extra room. It should also offer one-click shortcuts to the home folder and the music folder. The music shortcut is greyed, with no message, when no music folder exists. Escape should close it the way its close button does.

Today the dialog calls setFixedSize(185, 180) and places its two children by hand. The folder list sits at 0,0,185,153 and the OK button at 0,155,185,25. The test isASmallFixedDialog pins exactly that: equal minimum and maximum sizes, and those two rectangles. The window cannot grow, and on a normal title bar the bold title "Folder dla radia" with the icon and up to three buttons is wider than 185 pixels, so it gets cut off. Absolute geometry is the root of it. Nothing can follow a resize while the children are placed by coordinates.

I will keep 185×180 as the minimum and lift the maximum. The opening width comes from the bold application font's advance for the title plus room for the icon and buttons. The children go into a vertical layout: a row of shortcut buttons, the list with stretch 1, and OK at a fixed height of 25. I could handle resizeEvent and recompute rectangles, which is what the current code suggests. But a layout gives the "list takes the growth" rule for free and keeps the shortcut row sized to its text and icons. The shortcuts get NoFocus and no auto-default, so the keyboard stays in the list.

The music shortcut uses QStandardPaths::MusicLocation. That location reads the same user-dirs.dirs as xdg-user-dir and falls back to ~/Music. When the result is empty or not a directory, the button is disabled and nothing is reported. Escape needs its own keyPressEvent, so that it closes without going through the choosing path and the folder box keeps its text. Besides the dialog source, its header needs the new members and the two methods. The Canonical test helper probably exists already, but it still needs a look.

The tests are where the behaviour gets pinned, so isASmallFixedDialog becomes a resizable-dialog check. It asserts the 185×180 minimum and a maximum above 2000 in both directions. It asserts a width of at least the title advance plus 96. Then, at 185×180 and at 420×500, it checks that OK fills the bottom 25 pixels across the full width and the list spans the width, ending 3 pixels above OK. Both shortcuts must lie above the list and be wide enough for their text plus icon. The layout only settles after events run, so the check waits with qWaitFor on OK's bottom edge rather than reading geometry at once.

A second test covers where "szukaj" opens the dialog. A relative box is resolved against the program folder. An absolute path in another folder, with a Polish name, is opened as-is. A folder that does not exist, including a Windows-style "C:\Muzyka\", leaves the dialog at the previous folder. Paths are canonicalised because temporary folders may sit behind symlinks. No message may be raised, so init() now clears Messages() before every test.

The shortcut test points HOME at a temporary folder with a user-dirs.dirs naming "$HOME/Muzyka moja", and unsets XDG_CONFIG_HOME. Music must open that folder and home must open HOME. After the music folder is deleted and the dialog reopened, its button must be greyed, so the enabled state is probably refreshed on each opening. The environment is restored before the comparisons, so a failed comparison cannot leak it. OK then writes home with a trailing slash. Last, stepping into "rock" with Down and Return, then pressing Escape, must hide the dialog and leave "Dane/Radio/" in the box.